When an application fetches text into a SQL_C_CHAR buffer, the driver hands it over in the application's code page. When the application adds that same row back with SQLBulkOperations(SQL_ADD), the driver sends the buffer's raw bytes to the UTF-8 server. Non-ASCII characters such as "café" then arrive mangled. Narrow text should round-trip unchanged and be stored as UTF-8 like all other text.

Today, when Statement::formatParameterValue builds a literal for a SQL_C_CHAR value, it sends the buffer's bytes through textLiteral unchanged. On the way out, convertUtf8ToCodePage already turns the server's UTF-8 into the connection's send encoding for SQL_C_CHAR buffers. The way in has no matching conversion, so a Latin-1 é (0xE9) is stored as a stray byte instead of C3 A9. My plan is to add convertCodePageToUtf8 to Charset and call it only when all three hold: the text has a byte of 0x80 or above, connection_->encoding() is utf8Charset, and connection_->sendEncoding() is something else. Pure ASCII is identical in every code page, so it keeps the current path and costs nothing more.

The conversion goes through UTF-16 using platform::codePageToUtf16 and the existing utf16ToUtf8, rather than a separate table for each code page. The UTF-16 buffer is sized to the byte count, since no code page uses less than one byte per UTF-16 unit. Embedded NULs are passed through. A code page the system does not know gives an empty result, and in that case I fall back to the original bytes. A failed allocation throws bad_alloc. I need tests on both sides. A Windows test fetches "café" as SQL_C_CHAR, re-adds it, and reads back the same characters. A core test connects with MultiByteEncoding=LATIN-1, checks the fetched buffer is "caf\xE9", checks the stored hex is 636166C3A9, and checks that plain ASCII still goes in unchanged.